Every benchmark that needs a window without Bluetooth builds the same offline controller by hand: fake adapter, manual clock, random source, in-memory defaults, a nonexistent local-link path, and then shows the application window. Some also repeat the same median-timing loop. This copy-paste means a change to the controller's environment has to be made in every file, and the copies can drift apart. The offline setup should be written in one shared place that all these benchmarks use.

In this file's main, I set up a FakeBleCentral on the ManualScheduler, a ManualClock, a SequenceRandomSource and an InMemoryKeyValueStore. I wire them into a TavrikBleCentral whose environment points at "/nonexistent/local-link". Then I construct a TavrikLinkApplication with resources at "/nonexistent/bin", show it and process events. The load benchmark, the routine-title edit benchmark and the pane benchmark contain nearly the same block. I want one bench helper header that owns the fake pieces and the controller as a single object, plus a function that builds and shows the window. The rest of main keeps using `controller`, so I bind a reference to the helper's controller and don't touch the later code.

The helper has to take an optional second scheduler. The load benchmark drives the controller with a TurnScheduler while the fake adapter runs on its own ManualScheduler, and that split must survive. The window helper should return an owning pointer, because EditWorld stores it in a unique_ptr and it also has to build the window after applySyncData. While I'm at it, the copied median-of-rounds timing loop belongs in the shared code too. A successful build and unchanged benchmark behaviour are the check that matters.